When a log is saved, the save dialog opens with an empty file name. If the user types a name with no extension, the file is written without ".txt" and does not open as a text file. The dialog should suggest a name made of the log kind plus the date and time. A name typed without an extension should be saved with ".txt" added.

Right now SaveLogAsked calls askSavePath with no arguments. The dialog opens with an empty default name, and whatever path comes back goes straight to SaveLog. I want two small pure helpers in the text code that the tests can pin down. The first builds "kind-YYYY-MM-DD-HHMMSS.txt" from localtime_r and strftime, and falls back to a fixed stamp if the conversion fails. The second adds ".txt" only when the final path component has no real extension. askSavePath then takes the suggested name, and SaveLogAsked picks "device-log" or "debug-log" by which view is being saved.

The extension check needs care. I only look after the last '/', so a dot in a directory name ("op.d") does not count. A leading dot marks a hidden file, so ".hidden" still gets ".txt". A trailing dot gets just "txt" appended rather than a second dot. An existing ".log" stays as it is. The test sets TZ to UTC so the timestamps are fixed, then goes through a table covering each of these cases plus a bare name with no slash.